Effects carried in documents are rejected whenever a pass runs a vertex shader, so those techniques fall back or fail to render. Passes with vertex shaders should run, and their output positions should be converted from Direct3D clip space the same way the generated vertex shaders already do it.

Today the only vertex stage is the generated fixed-function one. Its source ends by calling GlClipPosition(clip), which comes from ClipConversion(). That function applies the half-pixel offset through u_target, flips through u_ySign with the 1/64 lift when rows are stored from the bottom, and remaps z from 0..w to -w..w. Any translated vertex shader needs exactly this conversion. Writing a second copy into the shader rewrite would let the two drift apart, and the top-left rule and y-flip are easy to get subtly wrong. So I keep ClipConversion() as the one place it lives. I rename the function to D3DClipToGl so the name says which way it converts, and I update the generated shader's final line to match.

Translated vertex shaders also need the stage outputs the fragment prelude reads: v_color0, v_color1, v_tex0, v_tex1. I add VertexPrelude(), which joins kCommon, the clip conversion and those outputs, so the rewrite only has to prepend it. A test should check that generated and translated vertex shaders give identical gl_Position for the same clip input under both u_ySign values. It should also check that both compile with the shared prelude.